When a feature panel (CANopen, monitor and so on) is open in the main window, it covers the console at the bottom. The result of an action, such as "all registers read" or a language-load error, then goes into a console nobody can see. The newest result line should stay readable whatever panel is open. It belongs in the status bar, beside the link item, and should run to the window's right edge as the window resizes. Opened panels should keep clear of the status bar. Clearing the console should clear that copy too.

Today RefreshPanel lays out the lower part of the main window. It places the console, its rule and header, the status bar, and the single status item at kStatusItemLeft. Results reach the user only through InsertTextBoxLine or InsertTextBoxLineAnsi into MAIN_CONSOLE. Some call sites, like the CANopen branch in SubFucCB and the language-load failure path, call these directly. Feature panels open as children of the main panel and can sit on top of the console. Once one is open, the line that says what just happened is hidden. The status bar is the one strip that is always visible, as long as child panels don't cover it too.

I'm adding a status line control, MAIN_STATUS_LINE, to the status bar. It starts a fixed gap after the status item, which I take to be kStatusItemWidth wide, and it stretches to the window's right edge less a small margin. Its width is recomputed in RefreshPanel, clamped with std::max to at least 1 so a narrow window never gives a zero or negative width. To keep child panels off the bar, I set ATTR_CHILD_AREA_BOTTOM_MARGIN to height minus StatusTop. That is the bar from its top to the window's bottom edge, without its 2-pixel overhang. Moving the console above the panels, or forcing panels to a smaller size, would fight the user's layout. Reserving the child area is the smaller change.

Only result lines should go to the status line. The plain and stamped console helpers (ConsoleLine, ConsoleResultLine) will write both the console and the status line. Trace lines stay console-only, because a burst of frame traces would push the result a person is waiting for out of the bar. Two threads can report at once. The console insert and the status write then need to happen together under a mutex, so the status line always equals the console's newest result. Call sites that bypass the helpers must move onto them, or their results never reach the bar. That means the CANopen read here and the language-load error elsewhere. Other direct InsertTextBoxLine uses probably exist and still need a look.

clearConsole currently resets only the text box. If it leaves the status line alone, the bar shows a result the user just cleared. So on EVENT_COMMIT it also blanks MAIN_STATUS_LINE. The early return keeps other events doing nothing, as before.

The layout test should check several things. The status line shares the item's top and starts right of the item's right edge. It ends at the window width minus 8. The child-area bottom margin equals the height minus the bar's top. In the smallest-window test, the line overlapping the bar must count as intended, like the item. The line also must not overlap anything else, the item included.